An error in an event handler is written as one line to standard error, which a windowed program's user usually never sees. The error should reach the user as a single line, "caption: message", however the host chooses to show it, with a failing status.

Today `RunHandler` takes a `std::ostream&`, catches whatever leaves the handler, and writes "caption: message" with a trailing newline into that stream. The stream ties reporting to text output. A host that wants to put the message in front of the user, perhaps in a dialog, needs the whole line at once. It does not need a stream or a newline. So I'm replacing the stream parameter with a callback that receives the line as a `std::string_view`. The newline was only there for the stream, so it goes away. The header no longer needs `<iosfwd>`. `Run`'s comment changes from "on standard error" to "to the user". `Run`'s callers and its own call into `RunHandler` probably need a look, so that they pass a suitable reporter.

In this test I collect each reported line into a `std::string` instead of an `ostringstream`, and swap `<sstream>` for `<string>`. Appending every call means an extra or duplicate report would show up as a mismatch. The test should pin down three things for the NaN clock case. The status is non-zero. Exactly "Fractal Tree: Invalid floating-point operation" is reported, with no newline. The 363 recorded lines from the frame drawn before the error remain.